When a servant's name in the payroll has letters outside Windows-1252, such as Ł or Ş, the name goes to the party in the outgoing file the way Windows writes it (Ł becomes L). It comes back the same way in the return file. Verification then reports a "nome" finding, saying the returned name differs from the payroll's, even though it is the name we sent. Names like that should compare equal. A name written by an older generation as "?" in place of the letter should still be flagged, and the finding should quote the payroll's name with its real letters.

NomeComparavel builds a comparable form of a name. It maps the accented letters of its kAcentuadas table to plain ones, upper-cases a–z, and goes on to handle blanks. It reads the UTF-16 input character by character. Ł and Ş are in no table, so they stay as they are. The returned line, though, holds whatever Windows' best-fit conversion produced when the outgoing file was written, so the two sides never match. The cause is that the payroll side is compared as stored and not as the files carry it.

Before the existing mapping I want to pass the name through the same conversion the outgoing file uses and back: DeWindows1252(ParaWindows1252MelhorAjuste(nome)). Extending kAcentuadas with Ł, Ş and the rest is the other road the code suggests. It would drift from what the writer actually emits and would never be complete. Going through the writer's own conversion makes the comparison agree with Margem.txt by construction. A "?" from an older, non-best-fit generation will not match an L. That is right, since it really is a different name. I still need to check that ParaWindows1252MelhorAjuste is the conversion the outgoing file goes through, and what it does with characters that have no best fit. If it yields "?" on both sides, they would compare equal, and I should look at that. The message should keep quoting the payroll's original name, not the normalized one.

For the test, the fixture's NOME column is probably not UTF8, so I first move it to a UTF8 varchar(60) so it can hold Ł and Ş. Then I set "ŁUKASZ YILMAZ IŞIK" on the servant of the first instalment line the payroll knows. I put the name, padded to 40, into that line's Nome field. "LUKASZ YILMAZ ISIK" must give no "nome" finding on that line. "?UKASZ YILMAZ I?IK" must give exactly the message quoting the servant key and the original name.